When another resource or connection operation holds the VM lock, a user command such as `tessaron vm stop`, or setup on an unpaired Mac, fails at once with "Another resource or connection operation is already running. Wait for it to finish." Often the holder is only a brief status read, so the user just has to run the command again. A command should instead wait a bounded time for the holder to let go and then proceed. It should report the busy message only if the wait runs out, and it should leave nothing open behind it.

Today `VMResourceOperationLock::acquire(exclusive, create)` makes one attempt. If a conflicting holder exists, it throws a `CLIError` of kind pairing carrying the busy sentence. The existing tests pin that conflict rule: an exclusive holder excludes every other taker, including one in its own process. I want `acquire` to take an optional wait, as a `std::chrono::milliseconds` that defaults to zero, so every current caller keeps its single-attempt behaviour. The test helper `acquireError` gets the same defaulted argument, so the existing cases stay untouched.

For the waiting itself, I plan to retry non-blocking attempts until a deadline rather than issue a blocking lock call. A blocking call has no clean timeout, and it could leave a command hanging indefinitely if the holder never lets go. Retrying also keeps the existing rules for same-process conflicts and for stale locks unchanged.

The edge cases matter here. A holder that releases partway through the wait must be picked up shortly after it releases, not at the end of the wait. When the wait runs out, the result must be the same busy sentence as before. No descriptor may be left open on that path, so the descriptor from each attempt, or a single one held across attempts, has to be closed before the error is thrown.

The new test holds a shared lock in the current process and releases it from another thread after 400 ms. An exclusive acquire with a 10 s wait should then succeed. It should take at least 200 ms and less than 10 s. Next, a second shared holder stays in place while an exclusive acquire with a 500 ms wait runs. That acquire should fail with `kBusy` after no less than 500 ms, and the count of open descriptors should be back where it started.

Beyond this file, the user-facing paths need to pass a wait: `vm stop` and the unpaired setup run. The already-paired refusal should still come before the lock is taken, so it does not wait at all.